Several drills in the catalogue still fail to start. These are the letters-and-sounds, missing-letters, picture-choice, word-structure and idiom-matching drills. Picking one stops with the error "Вправа «…» ще не входить до набору." even though their engines and values are now part of the suite. Each of them should open its own drill window, built from its catalogue looks, run settings and values, just as the letter drills already do.

Today makeDrillWindow visits the drill's engine variant. It builds a window only for WordGapValues and AnswerBoxValues, and every other alternative falls through to the RunError that says the drill is not part of the suite yet. The Engine variant is being widened to carry five more alternatives: PictureChoiceValues, LettersAndSoundsValues, MissingLettersValues, WordStructureValues and IdiomMatchingValues. Without matching branches those drills would still hit the throw. I keep the existing if-constexpr chain on std::is_same_v and add one branch per value type. Each branch calls make_unique on its drill class with the same four arguments: drill.looks, drill.run, values, runtime. WordStructureDrill's constructor has exactly this signature. I assume the other four classes match, but that needs a check. The final else stays in place so that monostate entries still report clearly.

The header that declares Engine needs the new includes. Tests should load each shipped drill through makeDrillWindow without errors, including lukrena and lukrena3. They should also check that an item for the lukrena3 missing-letters drill with an oversized position yields empty letters rather than crashing.